The command-line tests build their firmware fixtures with a loose pair of free functions. One builds the contents from a version string and a count, and another turns those contents into hex text. Record lines are made by a helper whose name reads like a data type. The test-support fixtures now use a firmware object that knows how to render its own hex text, plus a differently named line builder. These tests need to use that interface so they compile and read consistently with the rest of the suite. What they check about program, save, boot-loader recovery, file errors and hex-check output must not change.

Right now each firmware test calls MakeFirmware with the version string first and a number second, for example "TALMO V0.42" and 5. It then passes the result to FirmwareHexText to get the text it writes to new.hex or old.hex. The program-then-save test compares back.hex with FirmwareHexText of the same contents. The file-error table wraps that text in WithBadChecksum for its "firmware program" case, and builds a single-word PIC record with Record(0, 0, {0x00, 0x40}). The hex-check test builds its good firmware text the same way. Every one of these points has to move to the new shared fixture interface.

The need comes from the test-support side. Firmware fixtures are now a Firmware value, built from the count first and the version string second, and it renders itself through hexText(). The line builder is now Line, not Record. Once the old helpers are gone, this file stops compiling. Since construction and rendering now live in one place, I switch to the object instead of keeping local wrappers with the old names. Wrappers would just add a second vocabulary and hide which fixture API the suite really uses. The call sites are few, so rewriting them directly is cleaner.

The argument order is the easy mistake here. MakeFirmware took the string first; the Firmware constructor takes the number first. I have to swap each pair carefully: 5 with "TALMO V0.42", 2 with "TALMO V0.21", 2 with "TALMO V0.42", 1 with "TALMO V0.42" and 3 with "TALMO V0.42". If the constructor can take both types implicitly, a wrong order might still compile, so I check each pair against the values used before. In the program-then-save test, f is now a const Firmware. Calling hexText() twice on it must give the same text each time, which depends on hexText being const and deterministic. I probably should confirm that in the fixture code. For the PIC case, Line needs to produce the same bytes Record did. The word 0x4000 still has to trigger "Valeur supérieur à 0x3FFF...".

Nothing else in this file uses the old names as far as these tests go. PicHexText and MakePicContents stay as they are for the PIC fixtures, and so do WithBadChecksum, Scratch, Sim and Contains. Other test files that used MakeFirmware or Record probably need the same update, and the fixture header has to export Firmware and Line. That still needs a look across the suite.

The tests themselves keep their assertions. Status codes, the "Sauvegarde: OK" and "Version en service: TALMO V0.42" lines, the boot-loader refusal on "pic identify", the file-error messages and the exact round-trip equality of back.hex with the written text all stay as they are. The round-trip check is the strongest guard on the new fixture. It proves hexText() gives the same layout of application area and EEPROM that the device save writes back.